Several source lines in the Qt GUI code and its tests run past the project's line-length limit, and one test has a stray doubled blank line. Reformat them to match the project's formatting style so automated format checks pass and diffs stay readable. Behaviour must not change.

In the MainWindowRoad save/close/reopen test, the assertion on window.saveItemTo with its streamed error.toStdString() message sits on one overlong line. After the counts comparison on back.AcqRec there are two blank lines before the prompter answers are set, where one is enough. The same overlong-line pattern runs through the other GUI sources: regionSummary, the about panel labels, context-menu actions, the showErrorReport and sendToRunning declarations, and registerFileTypes. This looks like accumulated drift from the formatter's column limit rather than any logic problem.

I'll break lines the way the formatter would and not hand-style them. That means moving streamed messages and chained calls to continuation lines and aligning wrapped parameters under the opening parenthesis. I'll also fix the one misaligned ternary in the mark-item text. Nothing semantic moves, so the existing tests should still pass as they are. The real check is that a format dry-run over the tree reports no further changes.